When a stored layout names one view as another's dependant, deleting the dependant view, for example when the editor deletes a selection, leaves the other view still naming it. The next message sent to dependants reaches freed memory. Deleting a view must leave no view naming it as a dependant.

Today FWViewMngr::ViewDeleted moves the focus, the default accept and cancel views and the selected count off a deleted view, and then tells the window. It does nothing about dependencies. A view read from a stored layout can hold the deleted view in its Dependants() list. Later, for example when closing the window sends IsBeingDeleted, that holder messages a dangling pointer. Scanning every view of the tree on each deletion would be wasteful, and the program's own layouts never create dependants. So the manager should keep a small vector of views known to have dependants. That list is filled when FWView::EstablishDependancy succeeds and when OldResolveReferences ends with a non-empty dependant list. On deletion, the manager removes the view from the list and calls BreakDependancy on each remaining holder. The list is only walked when it is non-empty, so the common case costs nothing.

The list has to be cleared in deleteTree and in discardUnresolvedViews, because those paths delete the views wholesale. Noting a view should not add duplicates. The test should build and save a layout where the root depends on a child, load it, and delete that child from the loaded layout. It should expect the root's dependant count to drop to zero. It should then send IsBeingDeleted through the manager to show that no freed view is reached.